Two lane kernels each keep their own float table of the partial indices 0 to 63. The playback kernel's copy sits in its lane tables and is reached through an extra pointer in its position arguments. I want one shared, compile-time, 64-byte-aligned table that both kernels read, so the two copies cannot drift apart.

Right now the playback kernel's lane tables hold tilt, cap and index arrays, all built at startup. Its lanesBelow takes that table to make the "lane below count" mask, so PlaybackPositionArgs has to carry a lanes pointer for it. The pulse kernel has a separate constexpr PulseTables that holds only the same index array; its comment still promises random-generator jumps that are no longer in it. The index values depend on nothing but kVoicePartials, so they belong next to that constant in the shared voice header. I'll put a constexpr PartialIndices struct there, with its array aligned to 64 bytes so aligned vector loads work at any width, and make kPartialIndices an inline constexpr so every translation unit shares one object.

After that, lanesBelow needs only (l, n), the lanes field and the startup index fill can go, and the pulse hi-scale spread can read the shared table. A test should check that lanesBelow still gives all-ones lanes exactly where l + lane < n, including n = 0 and n = 64, and that the hi-scale offsets come out unchanged.